Each image codec turns its internal failures into a false return plus a stored error message by hand. The TGA codec repeats the same try/catch-and-record block in both decoding and encoding, and uses two-line set-error-then-return-false sequences for its early checks. Other codecs copy the same pattern, and one keeps a private helper for it. I'd like the TGA codec to use one shared way of reporting these failures, together with the other codecs. Callers must see exactly the same results and error texts as today. The reason is to cut duplication and keep error handling consistent as codecs are added.

Today `CImageFileTGA::Decode` calls `DecodeOrThrow` inside a try block. It catches `CodecFailure`, copies `failure.text` into the last error and returns false, or returns true otherwise. `Encode` runs `EncodeSafeCheck`, then two guards: a bit depth below 8 reports "Bit depth must be 8 or 24", and a width or height above `kMaxSide` reports "Can't save this image as TGA". Each guard calls `SetLastError` and returns false. Next it fills the header bytes. Then a try block writes the header, the palette map when the image is 8-bit, and the rows through `WriteRows`. Any write failure throws "Error writing TGA", and the catch turns it into the last error. The PCX, TIF, ICO and WBMP codecs all repeat some form of this. WBMP even has its own `Fail` member.

I'm moving two helpers onto the `CImageFile` base. `Fail(text)` sets the last error and returns false. `Guarded(operation)` runs a callable, turns a caught `CodecFailure` into `Fail(failure.text)`, and returns true otherwise. It takes a `std::function<void()>` so each codec can pass a small lambda. A template in the header would also work, but the base source already has the error plumbing, so it belongs there. For TGA, `Decode` reduces to `Guarded` around `DecodeOrThrow`. In `Encode`, the two validation checks become `return Fail(...)` with unchanged texts. The header building and all the writes move into a new `EncodeOrThrow`, which mirrors the existing decode split. That way `Encode` reads the same as PCX's. Building the header inside the guarded call changes nothing: filling the bytes throws no `CodecFailure`. `Guarded` catches only `CodecFailure`, just as the old handlers did, so other exceptions still propagate.

Other work goes with this. `EncodeOrThrow` has to be declared in the TGA class. `Fail` and `Guarded` have to be declared on `CImageFile`, with the `CodecFailure` include added to the base source. WBMP's private `Fail` goes away so it doesn't shadow the base one. I should also check that no other codec declares a clashing `Fail`. The PCX, TIF and ICO codecs move to the same helpers. TIF's size-only request still counts as success when `info_.escape == -1`.

Tests should confirm the behaviour stayed the same. A TGA with a bit depth below 8 must fail with "Bit depth must be 8 or 24". An image wider or taller than `kMaxSide` must fail with the TGA refusal text. A stream that rejects the header or palette write must give "Error writing TGA" and false. A malformed file must fail to decode with its specific message recorded. 8-bit and 24-bit round trips must still succeed.